Props, canisters and mines queue their blasts by filling in explosion records by hand, with a bare 2 for "hurts everyone" and the delay placed between the other fields. That differs from every other blast site and is easy to misread. These sites should go through the shared path with a named side and keep their current timing.

Today damageProp pushes a PendingExplosion directly with positional fields in the order position, radius, damage, delay, side, owner. Barrels get delay 0.08 and canisters 0.05, both on side 2. updateMines pushes one with delay 0 on side 2. The projectile and strike code already calls queueExplosion, but that helper always sets delay to 0, so the staggered barrel chain could not use it. I'm giving queueExplosion a trailing delay parameter that defaults to 0. Then all three sites call it, naming the side kBlastHurtsAll and passing owner 0. The delays stay at 0.08 and 0.05, and mines pass none, so their blast stays immediate.

The default argument keeps the existing callers unchanged, and I prefer it to adding a second helper. The risk is argument order: delay now comes after owner, which is the opposite of the struct, so I have to move each value carefully. A test should pin down that a mine whose fuse runs out explodes in the same step's explosion stage. It should also check that the queued blast still carries delay 0.